Feedback that users send is only written to this server's own store. On a server that the desktop program starts for itself, nobody ever reads those messages, yet the sender is never told. A deployment should be able to pass every stored message on to another server, without losing any that were acknowledged when the process restarts or the upstream is down. When messages stay local on the program's own server, the sender should be told where they are kept and that no reply will come. Shutdown, engine reload and abandonment detection must keep working.

Today `ServiceParts` wires the feedback store into `ServiceContext`, and nothing happens after a message is stored. `RunServe`'s watcher thread loops on `sigtimedwait` with a 200 ms tick. It reloads engines on SIGHUP, starts the stop deadline on SIGTERM/SIGINT, and asks `ClientWatch::nobodyLeft()` whether the program's clients are gone. The tick is the only way it notices `finished`, the forced-exit deadline or client checks, so each of these can lag by up to a tick.

For forwarding, the store already gains an outbox that commits each message together with its entry, so a restart cannot drop one. Here I switch it on with `keepOutbox` only when an upstream is configured. In `start()` I build a `FeedbackForwarder` over the store and that upstream. I give the context a callback that calls `forwarder->messageStored()` so a new message is pushed promptly and does not wait for the next due time. The callback checks for null because the context exists before `start()` runs and because no upstream means no forwarder. I declare `forwarder` after `feedback` so it is destroyed first, since it uses the store. What the forwarder does with claim leases and retries lives in its own file and still needs a look there.

The notice to senders is a string computed once, by `keptLocally`. It is empty when an upstream exists or when `clientsFolder` is empty. An empty `clientsFolder` probably means an operator's deployment, whose operator reads the store. Otherwise it names `FeedbackStore::defaultPath(dataDirectory)`, or the PostgreSQL database when `options.database` is set, and says that nobody receives the messages and no reply will come. How the context shows this text to the sender I still need to check.

For the watcher I replace the tick with a signalfd and an eventfd, both nonblocking and close-on-exec, plus one `poll`. The timeout is whichever comes first of `mustEnd` and `clients->nextLook()`. `millisecondsUntil` rounds up and never goes below zero, and returns -1 when nothing is due, so an idle server without clients really sleeps. After `service.run()` returns I set `finished` and write to the eventfd, so `join` is immediate instead of waiting out a tick. A thin RAII wrapper closes both descriptors. If either cannot be created I log errno and return 1 before starting the service. The signals must already be blocked when the signalfd is made, which the existing mask setup above provides. I move `finished` ahead of `clients` only for ordering clarity.

Edge cases: `takeSignal` returns 0 on an empty read, so a wake by timeout falls through to the abandonment check exactly as a missed `sigtimedwait` did. When several signals are queued, poll returns again at once and they are read one by one. `finished` is checked right after poll so a late wake does not start a stop. The `mustEnd` check still runs before reading signals, and a SIGHUP after stopping began is treated as another stop signal, as before.

Tests should pin `keptLocally`'s three outcomes. They should check that the outbox is kept only with an upstream, that storing a message reaches the forwarder, and that nothing breaks without one. On the watcher side: SIGTERM finishes in-flight requests and exits, SIGHUP reloads, and a vanished client set ends the server once `nextLook` comes due. The forced exit fires at `stopSeconds`, and a normal `run()` return joins the watcher without delay.